The restore point's write failures are always swallowed into a one-time dialog, so there is no way to test that a failed write leaves the old restore point whole. The other writers (songs, settings) are covered by a write-failure test. Restore points should be too, while the timer and close paths keep showing a failure only once.

Right now RestorePoint::flush does most of its work inside guarded. It stops the timer and captures the WorkState. If the work matches savePoint_ it removes the file. If it matches written_ it skips. Otherwise it calls writeLinesAtomic and records written_. A failure turns into an Exception only the first time, tracked by failureShown_, so a test has no clean way to see the raw failure. I'll pull the capture/compare/write body into a public write() that lets writeLinesAtomic's exception propagate. The header can then say it throws EFCreateError / EWriteError and leaves the old restore point whole. flush() becomes the guarded wrapper: it calls write(), clears failureShown_ on success, and keeps the show-once logic on failure.

The ordering matters. written_ must be assigned only after the write succeeds, so a failed write still retries next time. An early return (nothing to write, or the save point matches) counts as success in flush and resets failureShown_, which seems right. The test should set unsaved text, then have expectOldFileSurvives confirm that temp/restore-point.txt keeps its old content when program.restorePoint()->write() fails.